The help popup's tests cover "More help", which opens the help page once in a window and minimises the game, but nothing pins down what Close does. Close should shut the popup and nothing more: no page opens, full screen is kept and the game is not minimised. That needs a test so it cannot quietly change.

The existing test for More help shows the pattern the screen follows. A click sets a flag on the screen, and the actual side effects (opening the page, leaving full screen, minimising) appear once Update runs with the window. Close sets `closed`. What I want pinned is that it never sets `moreHelp`, and that Update afterwards does none of the More help work. Checking the flags alone would miss a side effect that fires during Update, so the test has to run Update and then inspect `opened_`, `FullScreen()` and `Minimised()`.

I start with FULLSCREEN set to 1. That way a stray leave-full-screen shows up as a changed value; with windowed mode the check would pass trivially. I click at 205, 447, where Close probably sits, though that position needs checking against the layout. Then I expect `closed` to be true, `moreHelp` false, no opened pages, full screen still 1 and zero minimises. The screen's code probably needs no change; this only records the behaviour.